When `tessaro-cli check` meets a server SDO object whose NrPdo names a frame that no longer exists, it reports an error against the whole table at row 0. That overstates things: the build simply leaves such an object out, and the window's OK removes it. The report also never says which row is affected. The check should give a warning for each such object, naming its row and the NrPdo attribute, and say what will happen to it. Since a table can now yield several findings, the check results for these tables need to carry more than one issue.

Today `checkServerSdo` returns an optional `TableIssue`. It loads the table through `ServerSdoModel`, and if `loaded.message` is non-empty it returns that message as one issue at row 0. The load appends a note about dropped rows to that message: objects whose NrPdo is below 1 or above the number of frames are counted in `droppedRows`. So a file that is otherwise fine, but still holds an object pointing past the last frame of J1939_Transmit.xml, fails the check as if it were broken. The user is not told which row is at fault.

The cause is that the load result mixes two kinds of text: real read failures, and the informational note about dropped objects. The check cannot tell them apart. My plan is to record the file rows of the dropped objects in the load result and keep a copy of the message as it stood before the dropped-rows note was added. The check then returns that earlier text as the row-0 error when it is non-empty. This only applies when the load succeeded and rows were dropped; otherwise it uses the full message as before. It then emits one warning per dropped row, with attribute NrPdo. The message says the NrPdo names no frame of the frames file and gives the frame count, with "frame" or "frames" for one or more. It ends with "the build leaves the object out, and the window's OK removes it".

Once one table can produce several warnings, plus possibly a duplicate or range error after them, an optional is the wrong shape. I am changing the check functions to return a list (`TableIssues`) rather than bolting a second channel onto the optional. `checkServerSdoRead`, `checkServerSdoWrite` and `checkNodeGuard` all take that form, and an empty list means clean. The receive mapping check is moving the same way, with a warning per register whose frame row is gone, so the shape stays consistent. Every caller that tested the optional or dereferenced it still needs a look. That includes the CLI's reporting, which has to distinguish warnings from errors.

Some edge cases need care. A real read failure must still come back as a single error at row 0, not be mixed with warnings. Duplicates of index and subindex are still reported at their second occurrence, frame after frame. The index range error still uses the window's text. I should make sure the dropped objects are not counted as "seen" for duplicate detection, since they never reach a frame. After the model saves, the stale object is gone from the file, so the check must return an empty list.

In this test file, the server SDO write test gains an assertion before the save. It expects exactly one issue, flagged as a warning, at row 3, attribute "NrPdo", with the full message text for a frames file of 2 frames. After the save, the existing check becomes an emptiness check. The read-side duplicate and range test and the node-guarding test switch from optional access to size and index checks. They keep the same tables, rows and messages: the duplicate at row 2, the 0x5FFF range message, node ID row 1, and "could not give frames 2, 3, 4, 5".

Tests should pin down the warning flag, row, attribute and exact wording. They should check that errors stay errors with the warning flag unset. They should also confirm that a clean table yields an empty list, so that nothing silently starts reporting spurious findings.